Today the station's main window shows neither where each device stands in a running transfer nor how long the transfer has left. The grid has no per-device progress, and the countdown panel falls silent once the transfer starts. There is also no machine-readable status that other tools can fetch, for example over the web front end. A Clean started from anywhere other than the window's own button leaves the window's event log untouched. The operator needs to see, per device, its current step, its final outcome and any missing frames. The status should also be reachable as a document, and every Clean should empty the event log.

Right now HostStation::clean() empties records_ and returns true, but the display learns nothing. The window clears its own log only after its Clean button gets true back. Any other caller, such as a web request, would empty the records and leave a stale log on screen. So the station itself should tell the display, through a cleaned() notification on the display interface. That notification has a default empty body, so displays that don't care need no changes. The window then drops its own clearLog call and clears the log in the notification, and there is still one place that clears it.

For per-device progress the grid only has the Address cell text. I parse that text back into the kAddressSize bytes rather than adding an index from records to results, because record order and result order need not agree. The text may start with "0x" or "0X", and the length must then be exactly twice kAddressSize. I check every character with isxdigit before running sscanf with "%2x" on each pair, since sscanf alone would accept a partial or signed field. If the text is bad or the address isn't found, I return the default DeviceProgress with known false, and the cell stays empty.

Where to look depends on the host's state. While it is connecting, the results don't describe the pending transfer yet, so I look through the admitted entries and report "waiting". Otherwise I search results() and report deviceStepText, the outcome and framesMissing. That covers both a running transfer and the last finished one. The step string is a const char* pointing at fixed text, so it stays valid after the call.

statusJson hands appHost_, the image and estimateTransfer to a separate statusDocument builder, so this file doesn't have to know about JSON. Tests should check that both "0x"-prefixed and bare hex addresses are accepted. They should also check that texts with a wrong length or a non-hex character give known false, that "waiting" appears only while connecting, that an outcome and framesMissing are passed through after a run, and that a successful clean calls cleaned() exactly once while a refused one does not call it.